The headless render reads the whole file into a list of lines, only to join those lines straight back into MText. On large files this wastes time and memory. The MText should come from the file's text in a single pass, and it must stay identical to what the editor's lines produce for every encoding and line-break style.

Today readMText calls the line-based ReadTextFile. That decodes and splits the file into a QStringList, and then EditorTextToMText(lines, format.lineBreak) joins the list back into a string with \P between lines. The list is pure overhead, since the render never needs individual lines. I'll switch to the ReadTextFile overload that fills a single QString and pass that text to the EditorTextToMText overload that takes a QStringView. That one turns CR LF, CR, LF and U+2028 into \P as it goes and trims trailing blanks and controls. The lineBreak argument is no longer needed. I'll update the comment to say the text, not the lines, is gone before rendering starts.

The risk is that the two paths diverge. A test has to pin down several things. The output must match for doubled BOMs, malformed UTF-8 that falls back to 1251, and UTF-16 in both byte orders with U+2028. It must also match for CR CR LF, embedded NULs, and empty or whitespace-only files. Encoding, BOM and lineBreak have to agree between the two paths as well.